Renaming an alias in the device editor accepts any non-empty name that no other alias uses, even one the library will not list: too long for a text output, or holding control characters. Such an alias later drops out of the list, with only a log line to say why. The editor should refuse these names up front with a clear message. Its rule must match the library's exactly.

The library decides which alias names it can list with a private helper in this file, unusable_alias_reason. It refuses names longer than ZK_TEXT_SIZE - 1 bytes, names with a zero byte, and names with a byte below 0x20 or equal to 0x7F. leave_out_unusable_aliases uses it to drop such aliases and log why. The rule lives only here, so the main window and rename_alias cannot use it. I could copy the check into the GUI, but two copies would drift apart. Instead I move the rule into a shared core header. It returns a kind of problem rather than a string, plus a function that turns the kind into the log text, which is null when there is no problem. The library keeps its log reasons, and the window can word its own translated message: one for too long, and one for control characters, which also covers the zero byte.

The window still handles an empty name first and silently reverts it. rename_alias should refuse these names too, as its updated comment says, so its body probably needs a look. Tests should pin a name of exactly alias_name_bytes as accepted, one byte more as refused, and 0x7F and a zero byte as refused. They should also check that the library's log reasons read as before.